When a wide string holding characters outside the Basic Multilingual Plane is converted to a single-byte code page, our WideCharToMultiByte writes one replacement byte per surrogate pair. The Windows function it imitates writes one replacement per UTF-16 unit, so output lengths and byte counts differ from Windows. Callers that size buffers or compare output expect the Windows behavior, so single-byte conversions should match it.

Right now the loop joins a valid high/low surrogate pair into one code point (and turns an unpaired surrogate into kReplacement) before it checks the code page. For CP_UTF8 that is correct, because PutUtf8 needs the full scalar. For the single-byte path, though, the joined code point goes to UnicodeToCp1252, fails to map, and the sink gets a single replacement byte where there were two input units. Windows counts two. I am moving the non-UTF-8 branch to the top of the loop. There it maps each raw WCHAR through UnicodeToCp1252, sets usedDefaultChar on failure, writes the replacement or the mapped byte, and continues. Pairing is left to the UTF-8 path alone.

I could instead keep the pairing and emit the replacement twice when a pair was consumed. Skipping the pairing entirely is simpler and matches how a per-unit table behaves. Lone surrogates now go straight into UnicodeToCp1252 rather than being turned into U+FFFD first. Both ways should give a replacement, but it is worth checking that UnicodeToCp1252 returns a negative value for 0xD800 through 0xDFFF. Tests should cover an astral character giving two replacement bytes and a returned count of 2, a size query with byteCount 0 giving the same count, usedDefaultChar being set, and UTF-8 output staying four bytes.